The same header-part byte layout is written out by hand four times. The controller link and the simulator each encode it and decode it separately: orders, impulse outputs with their ticks, ADC order and timer-generators at fixed offsets. The copies already differ in small ways. One copies the ADC order with a loop, another with memcpy, and only one carries the comment about ignoring part numbers above 3. A fix to the layout in one place can easily miss the others. I want the header to own this layout, and the link and simulator to keep producing and accepting exactly the same bytes as today.

Right now TSarvetel::BuildHeaderPartFrame writes the part block straight into the frame starting at f[6]. TSarvetel::StoreHeaderBlock reads it back into HeaderObject field by field. TSarvetelSimulator::HeaderPartBlock and StoreHeaderPart do the same thing against Program.Header, with offsets counted from the block start. The frame offsets are the block offsets plus 6: f[8] is byte 2 and f[72]/f[73] are bytes 66/67. So one routine that takes a pointer to the block start can serve both sides. The link passes f + 6, and the simulator passes its zeroed 69-byte buffer.

I'll put EncodePart(part, block) and DecodePart(block) on TPRPHeader, next to LoadHdr, with PartBytes = 68 in the header. That keeps the layout with the data it describes, so neither protocol class owns it. EncodePart writes bytes 0, 66 and 67 as zero, which matches the link frame. In the simulator those bytes were already zero from the initialised buffer, so its output is unchanged. DecodePart keeps the rule that a part number above 3 is ignored. Byte 1 is unsigned, so there are no negative parts. The simulator still checks b[1] > 3 itself, so Changed() is not fired for a block it drops. StoreHeaderBlock keeps its null and length guard against HeaderPartBlockLength before it delegates. EncodePart does not bound-check part, so callers must still pass 0..3. That matches the code as it is today.

Tests should pin a round trip for each part from 0 to 3 and check that encoding gives the same bytes at each offset as before. They should also check that decoding part 4 leaves the header untouched, while decoding a valid part overwrites the shared orders, ADC order and timer-generators.